After removing books from the file list (Remove button or Delete key), nothing stays selected, so pressing Delete again does nothing. The row that takes the removed one's place, or the new last row when the end was removed, should become selected and current, so a user can keep deleting down the list.

Right now RemoveBtnClick collects the selected rows from FileList's selection model and hands them to FFiles->RemoveRows, then refreshes the count. Removing the rows leaves no selection, which is why a second Delete has nothing to act on. I need to work out the follow-up row before the removal, while the old indices are still valid. I will put that logic in a small pure function, RowAfterRemoval, in the core sources. It takes the removed rows, the current row and the count, and returns the row to select, or -1 when nothing remains. Keeping it out of the form means the edge cases can be checked without widgets.

After the removal I select that row with setCurrentIndex and ClearAndSelect | Rows, so the current index and the selection agree. The rules the tests should pin down are these. The row that slides into the first removed row's place gets selected. When the removed rows were at the end, the new last row is selected instead. If the list is emptied, nothing is selected. Examples worth covering are removing two rows that are apart, the first and last together, and the last two. A second Delete has to remove one more row. One existing test expected an empty selection after rows moved. It now has to expect the current row to be the one selected.